The Win32 backend sets up the header for a top-down 32-bit DIB field by field in three places: tree-view icons, form painting and text drawing. These copies can drift apart. The header should be described once and shared, matching how ui::Bitmap lays out its pixels.

Three places build the same BITMAPINFO by hand. Win32TreeViewPeer does it for each image in the image list, Win32FormPeer's paint path does it before SetDIBitsToDevice, and Win32Backend::DrawText does it before CreateDIBSection. Each copy zeroes the struct and sets biSize, the width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The only difference is which width and height each passes in. The form painter uses the surface's full width and the dirty part's height, which still fits a (width, height) shape. A change made to one copy would silently miss the others.

I'll put a small inline helper in the Win32 backend header next to the Win32Backend class, so the tree-view file only has to include that header. Returning the struct by value is the simplest fit, because every caller then takes the address of its own local copy. A constructor or wrapper type would add nothing. The height stays negated inside the helper so callers pass plain positive sizes. A test would check that the helper produces a negative biHeight, 32 bits per pixel and BI_RGB, and that painting and text output come out unchanged.